Drive and image inspection, job running, read reports and JSON building sit beside the command-line code as if they belonged to it, even though they are not tied to it. That logic should live in its own app layer so the CLI commands only parse, confirm and print.

The verify command reaches straight into headers that sit beside the command code: drive_facts.h and image_facts.h. It calls drive_letter and look_at_image, and it builds its document as a Json. The info, write, convert and read commands do the same. They also use DriveFacts, ImageFacts, JobRun, run_job, ReadReport, begin_report, report_path_of and neither_kind_words. These pieces do not depend on the command line, so I am moving them into an app directory and into an app namespace. The commands then include "app/…" headers and name everything with the app:: prefix.

I prefer explicit app:: qualification to using-declarations, because it makes each use of the lower layer visible at the call site. Progress display and report filing probably stay with the CLI, so write and read need their own includes for those. In verify the logic itself stays as it is. Only the names change, including the Json type that verify_json returns. The other commands and any tests still need a look for references that have no prefix. What a test should pin down is that output and exit codes stay identical, because this is a pure relocation.